The conditional-order store currently owns the "条件预埋" grid as well as the local entries. It writes the grid itself and is tied to the GUI thread. The store should only hold and fire local entries, from any thread, and a separate view should show the grid and mirror the broker's server conditional and parked orders. The session worker's consumer still has to feed those mirrors.

Today the consumer takes only the store and the next consumer. In refreshConditionalOrdersGrid it calls m_store.ApplyServerConditions, and in takeParkedOrder it calls m_store.OnParkedOrder, before it passes the call on to m_next. Both of those are grid and server-mirror work, and that is what moves out of the store. The store's header now describes only local entries, with an observer for whatever grid displays them. A grid view class is being built from the store and the ParkedOrder model in the wiring. So the consumer needs a reference to that view, and it should route these two calls there instead of to the store.

I'll take a ParkedGridView& in the constructor, keep it as m_grid, and use a forward declaration in the header. I'll keep m_store, since the other calls may still need it. That is probably beginUpdate and the server conditional order path, which I still need to check. Each override must still forward to m_next afterward. The wiring has to construct the consumer with the view, and tests should check that a parked-order record and a conditional refresh reach the view and not the store.